Start-up reads pictures it never shows. The windows built at launch ask the Persian style for standard icons, such as the menu bar's extension arrow and the message box's information picture. The first icon that is read makes Qt load every image-format plugin it has, even though none of those icons is on screen yet. Start-up should read no picture until one is actually drawn. The icons must still look exactly like the stock ones in both right-to-left and left-to-right layouts, and the message box must still show its information picture when a message appears.

Right now TPersianStyle, a QProxyStyle, overrides only drawControl, so standardIcon falls through to the base style. That returns a fully read icon as soon as someone asks for it. Building a QMainWindow with a menu bar asks for icons, and so does any button given a standard icon. TfmShowMyMessage's constructor goes further and turns SP_MessageBoxInformation into a 32-pixel pixmap on the spot. The first such read loads all the image-format plugins, which is the start-up cost I want to remove.

I'll override standardIcon so it returns a deferred icon that builds the real one only when it is first painted or turned into a pixmap. That work goes in a new DeferredIcon helper. The closure must not capture the widget, because the widget may be destroyed before the icon is drawn. It keeps only the layout direction, taken from the option, or from QGuiApplication::layoutDirection() when there is no option. The stock icons depend on nothing else from the request. The style itself is held through a QPointer, so the closure returns an empty QIcon if the style is gone. To build the real icon it calls QProxyStyle::standardIcon with a fresh QStyleOption that carries just that direction. A shortcut like caching every icon at construction would defeat the purpose. Deferring inside the style is better than changing every caller, because menu bars and toolbars ask on their own.

Direction is the edge case that matters. SP_ToolBarHorizontalExtensionButton points along the reading direction, so the right-to-left and left-to-right versions must stay distinct and each must match the base style's output. The message box needs its own fix, since it calls pixmap() directly and a deferred icon can't help there. I'll move the pixmap read into SetMessage and guard it with Image1->pixmap().isNull(), so the picture is read once, with the first message.

The tests need to pin down three things. The first runs in a fresh process via EXPECT_EXIT with the threadsafe death-test style, so no earlier test has already loaded plugins. It builds the app, the style, a main window with a menu and a button with SP_DialogApplyButton. It then checks /proc/self/maps for "/imageformats/" before drawing, and checks that the icon still yields a non-null 16×16 pixmap afterwards. The second compares our icons against baseStyle()'s for several standard pixmaps in both directions at 32×32, and asserts that the two extension-arrow images differ.

In the message-box test, I'll grab Image1 while the dialog is modal and count pixels that differ from the corner. More than 100 such pixels shows the picture still appears once a message is shown.